The moved-files view still uses Mac-specific names and symbols. Its actions are called "keep on Mac" and "show in Finder", and its icons use Apple SF Symbol names such as "externaldrive.badge.xmark". On a Linux desktop these names don't fit, and the icon names may not resolve at all. Use neutral, platform-appropriate naming and icons throughout.

Right now MovedFilesView::update draws the drive-away banner icon with Symbols::drawn("externaldrive.badge.xmark", ...). MovedFilesView::run dispatches MovedAction::keepOnMac to host_.keepOnMac and MovedAction::showInFinder to host_.showItems. The test paths are /home and /media, so this is a Linux app. The Apple-flavoured identifiers and SF Symbol names are carried-over vocabulary. They don't describe what happens here, and the symbol names probably don't map to anything in our icon lookup. I'll rename the enum values to keepOnComputer and showInFileManager and the host method to keepOnComputer. For the banner I'll use the generic icon name "drive-missing", the same name the status label uses for a missing drive.

A rename like this has to go through every place at once, or the build breaks. That means the MovedAction enum, the FilesHost interface and its overrides, AppModelFilesHost, the operations class, and the fake host in the tests. The other symbol names, such as the warning, info, check and cable icons, need the same treatment so nothing still asks for an SF Symbol name. Symbols probably needs a look to make sure it resolves the new names. The existing actions test should call the renamed actions and expect "keepOnComputer 1" in host.calls, with the restore, restoreCopy and reveal results unchanged.